When the driver runs in DMA mode 1, where the processor executes each started packet range itself through the register window, solid span fills need to draw exactly the pixels they would draw through the DMA engine. Nothing checks this today. A regression in the emulated path would silently corrupt span fills on setups that rely on it.

Solid span fills are built as command packets. The existing tests check what reaches the DMA engine, for example that three copy spans become one repeat packet and two rectangles. Nothing tests the path where dmaMode in sharedLocked is set to kDmaModeEmulate. In that mode each started range should be walked on the CPU, register write by register write, through the window, and the engine should see no submissions. If the packet encoding and the CPU interpreter ever disagree, the spans would draw wrong and no test would notice.

I want a test that sets the emulate mode after Init and clears the recorded engine writes. It then fills four spans of uneven widths and x offsets on rows 10 to 13 with GXcopy, colour 0x31 and a full planemask. Several spans probably force more than one packet or a repeat packet. The test should check two things: the engine's write log stays empty, and on each row, across x from 0 to 11, exactly the pixels in [x, x+width) hold 0x31 while the rest stay 0. This pins down both the span edges and that nothing leaks onto neighbouring pixels. If the emulation path is missing or incomplete, that code needs work too.